Exporting a PNG currently writes a file even when some object can't be rendered, for example one far too large. That silently leaves the object out and produces a wrong picture. The export should write nothing and show an error that names the offending object.

Today OnFileExportPng calls scene_compose and ignores whether every object made it into the output. An object whose image can't be built, such as one 40000 pixels wide, is simply skipped, and the PNG is written anyway. The compositor needs to report failure along with a message, and the export has to check that result and stop before encoding. I'd rather fail the whole export than write a partial image, because a user can't see what's missing. The same rule should apply to the merge-to-bitmap path and to the command-line render and live commands, so they stay consistent.

The test should build an 8×8 canvas with an object that covers it but is too wide to render. It should check that no file exists at the path afterwards. It should also pin the exact message text and its Error icon, since the message names the object "Sky" by its display name. The path is removed first, so a leftover file from another run can't mask a failure.